Exporting the cases carries deleted records into the exported record file. An export, or an export into the program folder followed by an import, keeps dead cases around. Only live cases should be exported, numbered by their new position, so an export holds just the cases a user still has.

Today an export copies the record file as it stands, deleted records included. So the WholeFile test that exports into the program folder and imports it back sees the same record bytes and a Count of 4, deleted case and all. The Torn test likewise expects the exported Kelvora.dat to equal the store's records exactly. I want the export to skip every 152-byte record whose byte at offset 4 is nonzero. It should rewrite the leading int32 of each kept record to its new place, as a compacted file would look. I could tell users to compact first, but compaction refuses small stores and ends the program. Filtering while exporting leaves the live store untouched.

The comment files are probably unaffected, so comments() should still equal beforeComments. Importing the store itself without an export still keeps every case. The tests should compare against a shared helper in the test utilities that computes exactly this live-only, renumbered form. The round trip should expect that form and a Count of 3. The torn-export check should expect the repaired record in the filtered output.